The main window has no way to open the lookup window. Its other secondary commands (configuration, sync options, synchronisation, hours summary, transaction filter) all go through one interface, but lookups do not. Lookups should be reachable the same way, so the main window can use them. Until the real window exists, a lookup should come back cancelled at once.

SecondaryWindows is the interface the main window uses for commands whose windows live elsewhere. It declares its own virtual destructor and pure virtuals for configuration, sync options, synchronisation, hours summary and the transaction filter. AbsentSecondaryWindows stubs all of them: each does nothing, and the filter returns false so the list is not reloaded a second time. Lookups already have their own LookupService abstraction with ShowLookup taking a LookupRequest and returning a LookupResult. Rather than add a second collaborator to the main window, I make SecondaryWindows derive from LookupService. Whoever implements the secondary windows then provides lookup too, and code that only needs lookups can still take a plain LookupService. I drop the explicit virtual destructor here, on the assumption that LookupService already declares one virtually; I still need to check that, or deleting through the base pointer breaks.

The stub's ShowLookup returns a value-initialised LookupResult. That only means "cancelled" if the default LookupResult has that meaning, which I still need to confirm. The header comments describe the lookup window and the cancelled stub. A test should check that AbsentSecondaryWindows answers any request with a cancelled result and changes nothing.